The oscilloscope page cannot record anything yet. When the work mode switches to sampling, the monitor service just pops each incoming frame and throws it away, because nothing is there to receive the replies and send the next request. Users who start a run on the oscilloscope page get no curves. The wanted behaviour is that, in sampling mode, the monitor service drives the oscilloscope's run. Replies should reach the run, and the run should send its next request at the pace the line allows, so a started run fills the chart.

Today the monitor service's RunOnce treats sampling mode as a placeholder. It pops one frame from its queue and reports whether it got one. IdleWaitMs returns kWaitForever outside normal mode, so the service also never wakes on a timer while sampling. The sampler will live in AppContext next to the bus and the project, so the service should not own it. It should hold a plain non-owning pointer to the stepping interface, set before Start the same way the link-busy probe is. BusServices passes in the context's sampler. If the pointer is null, the old behaviour stays: the frames of that mode are dropped. Depending on the small stepping interface rather than the concrete scope class keeps the monitor header free of scope code and makes it easy to give the service a fake in a test.

In sampling mode, at most one popped reply goes to the run. The run then keeps stepping with no frame while it is due and still in sampling mode, so the next request goes out at once instead of waiting for another wakeup. The idle wait becomes the run's time until it is due, so resends after a timeout still fire without a reply. I have to recheck the work mode inside the loop, since a step can end the run. A test should pin down that replies reach the run in order and that a run with no reply resends when due. The end-to-end test on the drive simulator should show the exported CSV holding the rising frequency.